High-score tables don't survive between runs. A game clears its table and adds an entry, and the next time the runner starts, that entry is gone. Games expect their best scores to persist across sessions. Each game's table should be kept under its own game id in the runner's emulated registry, so a second run reads back the same names and values. A different game must still see an empty table.

Today the score table hangs off DialogState, which DialogsOf creates lazily on the engine. Its ScoreStore probably has read and write hooks that nothing fills in, so entries live only in memory and die with the engine. The engine has no system state of its own, so there is nowhere to persist them. I'll give ScriptEngine a SystemState that it always creates in its constructor and that is never null. When DialogsOf builds the dialog state, it will wire the store's read and write hooks to that state's registry. Each rank is stored as one string value named by RankValueName under ScoreKey(game_id). The lambdas capture the engine by reference. That is fine because the engine owns the dialog state and outlives it. They still guard against a null system, to be defensive.

I still need to check how the registry store persists across engine instances. If each SystemState is fresh, the values would not outlive the first world, so the registry must be backed by something shared. The test runs two ScriptWorlds with the same game id. The second must read back "Ann" and 42, and the raw Rank1 value must equal EncodeScoreEntry for that entry. A third world with game id + 1 must still report "<nobody>".